Building the video section reads every slide file one after another on the UI thread, so compressing a long slideshow is slow. The reading should overlap across threads. The output bytes, the order of the progress callbacks and the warnings must not change. When a slide disappears after listing, the error should name the first missing file, and everything before it should already be in the section.

Right now RunCompressJob loops over File1's source and calls AppendPayload for each path. Each call does a blocking ReadWholeFile, scans for markers and appends, and then the progress bar is bumped. GatherPayloads has the same serial loop. To speed this up I'll fold the loop into a GatherPayloadsInto that appends into an existing ByteChain. Reading and marker scanning move to workers through the in_order_jobs helper, RunInOrder. Appending, warnings and afterEachFile stay on the calling thread in position order, because the dialog calls processEvents and the ByteChain is probably not thread-safe. That beats spawning ad-hoc threads from the UI code. GatherPayloads then becomes a thin wrapper, and the UI call site passes its progress lambda.

The hard edge case is failure. With read-ahead, a later file may fail before an earlier one finishes. The contract must be that the first failing position is reported as FileError only after every earlier file is appended, and nothing after it is. The test should write nine slides, remove 4 and 7 after listing, and check three things: the error path is 4.bmp, the callbacks are exactly 0, 1, 2, and the section holds only the first three payloads.